When a message is already held in memory, the virus scanner still walks it through a stdio stream and makes a library call for every byte it reads. The scan spends its time on that overhead instead of on the work itself. I want the walk to read the in-memory message directly. Every line must still split exactly as the stream reading splits it, with bare LF, lone CR, CRLF runs and NUL bytes handled the same way, and the line-end length must shrink the same way. The messages, the copies and the scan results have to stay identical to what they are now.

Today ScanLineReader reads only from a FILE*. ReadLine takes characters one at a time. It collects the text up to the first line-end character and handles a CRLF pair, plus one more LF or a lone CR after it. When the line ends at a bare LF or a lone CR, it counts the run of break characters and cuts that run to m_lineEndLength, which only ever shrinks. Bytes it read past that cut go back to the stream with fseeko. NULs become spaces. ScanMessage hands the spool stream to ScanMimePart, even when the whole message already sits in spoolBytes. That means a stdio call per byte for data that is already in memory.

I'll give the reader a second constructor that takes a std::string_view and keeps a position into it. ReadLine hands off to a memory path. That path copies the run before the first break in one step, then follows the same per-character rules as the stream loop. Where the stream would seek back, the memory path just moves the position back. I could copy the bytes into a memory FILE with fmemopen and keep one code path. But that keeps the per-byte stdio calls, and removing them is the whole point. Instead I'll move the bare-line-end cut into CutAtBareLineEnd, so both paths share the rule that actually changes state, the shrinking of the line-end length. The stream path only calls fseeko and resizes when it read more than the cut length. Tell and Seek also have to work on the memory position, because the walk steps back to the start of a header field. file() will return null for memory readers, so every caller of file() in the walk still needs a look.

In ScanMessage, when spoolBytes is not empty, I build the memory reader and call WalkPart directly with a fresh DelimiterStack and depth 0. Otherwise it falls back to ScanMimePart. There is a second change there. MemoryWorkfilesPossible used to be decided up front for every message. Now it becomes a three-state value, Unknown until the first attachment workfile asks for it. So OpenPartWorkfile resolves it lazily and the field has to be mutable. Messages with no attachments never pay for that check.

The edge cases are where the two readers could drift apart. These include an empty input, a lone "\r" or "\n" at the end, "\r\n\r" where the CR at the end of the input follows the pair, "\r\n\r\n" where the second pair must not be swallowed, and LF runs longer than the current line-end length. Others are lines with no end at all, lines much longer than any buffer, and NUL bytes. The line-end length also carries from line to line and shrinks over the life of a reader, so a test has to compare whole sequences, not single lines.

So the test should run one walk-like pattern over both readers: header reads, block reads against a "--b" delimiter, plain reads, and a Seek back to a field's start. It records each line with the position after it, and at the end the final return code and the line-end length. The two traces must match exactly. I'll feed it a set of handmade inputs covering the cases above, including header continuations, dot lines and a closing delimiter. Then I'll run it over the corpus, when that is installed, both as the raw files with bare LF ends and after ToStoredForm. That checks the stored CRLF form too. The test should skip when the corpus is missing and step through the files by the configured stride.

The stream path's behaviour has to stay as it is. The refactor only moves the cut into the helper, and the early return and the NUL replacement stay where they are. The existing split test should keep passing unchanged.